The German number format that writes 12345 as "12.345" exists only as a private helper in the import and film-count code. Other places that show film counts or progress need it too. Numbers should look the same everywhere without each place keeping its own copy.

Today this file has its own WithThousandsDots. It converts the absolute value with std::to_string, walks back from the end inserting a dot every three digits, and puts the minus sign back in front. FilmCount and the import status text rely on it. The shared text tools header already holds the small UTF-8 and XML helpers that the collection and the settings share, so it is the natural home for this one. I will move the helper there as an inline function in zelluo::text and update the header's opening comment to list it. In this file I include texts/text_tools.h and add a using declaration, so FilmCount and the other local callers keep the short name and need no edits.

While moving it, I rewrite the body to append left to right. A dot goes before digit i when i is past the first digit and the number of digits left is a multiple of three. This builds the string in one pass and avoids repeated inserts into the middle. The results should match the old helper exactly, and a test should pin that down. Cases worth covering: 0, 999, 1000, 12345 as "12.345", 1234567, and a negative value such as -1234 as "-1.234". The sign must never be followed by a dot. Other files probably need to switch to the shared version as well, which is still worth a look.